Loading and saving the seller data (Firmendaten) only reports success or failure. When the file cannot be read or written, the reason is lost: which step failed, on which file, and the system error. The messages shown to the user therefore cannot explain what went wrong. Both operations should report the cause, in the same way the other file operations in the project now do. A missing file should still simply mean there is no seller data yet.

Right now `Laden` calls `std::filesystem::symlink_status` directly. Any error, or a missing file, returns true with empty data. Anything other than a regular file returns false. A failed `File::ReadIfExists` also returns false. `Speichern` returns the bool from `File::ReplaceAtomically`. Since the storage layer now hands back `Ergebnis` values that carry a `Fehler` (operation, path, errno), I want both functions to return `Ergebnis<void>` and pass that cause through unchanged. I also want to use `File::Stat` instead of a second, filesystem-based way of looking at the entry. When `Stat` fails, the result stays "no data", the same as when `symlink_status` failed before.

I only refuse a link up front, as an open error with ELOOP, because reading through it would take the data from wherever it points. For a pipe or a directory I rely on the read itself to refuse. I still need to check that `ReadIfExists` really does that and reports a useful errno, instead of blocking on a FIFO. When the read fails, I return its cause as-is. Every caller of `Laden` and `Speichern` has to move from bool to `Ergebnis`. The sample-data generator should throw its `MessageException` with `Ursache()` attached, and other callers probably need the same treatment. Tests should cover these cases: a missing file gives success with default data; a symlink gives an Oeffnen error with ELOOP; a directory at the path fails; an injected read or write fault comes back with its errno; a normal file still round-trips through `Speichern` and `Laden`.